The table that remembers which cell first had each address grows by doubling as one block, so while it grows the old table and a new one twice its size are held at once. This can spike memory on large sheets. Growth should cost only a small extra amount of memory at any moment.

Today FirstCells keeps one flat m_slots vector, and grow() swaps in a vector of twice the size, then rehashes every key into it. For a moment the old table and the doubled one both exist, so peak memory is about three times the live table. I'll split it into kParts = 64 parts, each with its own table and used count. The top six bits of the hash pick the part. The slot uses the bits below, shifted up by 6, so the same bits do not pick both and cluster keys. A full part grows alone, by half its size, so growth only ever holds one part's extra.

The constructor gives each part slotsFor(expected / kParts), and slotsFor's floor of 16 still applies to small counts. grow() must rehash with hashOf(slot.key). m_used stays as the overall count. A test should claim enough addresses to force several parts to grow, then check that repeat claims return the first tag, including with expected = 0.